The seconds and minutes figure sizes are worked out in two places. When the circle style is applied, a rule on the style decides them. When the user picks a new hours font in the settings dialog, the dialog repeats its own copy of that arithmetic. The two can drift apart. Put the rule for both paths in one place, so each gives consistent sizes and both can be tested.

Today CircleStyle has two separate functions, secondsFigureSize and minutesFigureSize. For shape width 0 they return half the hours size and 2.1/3 of it; otherwise they return the stored size. Form2::chooseHoursFont does its own calculation inline. It rounds the hours size with tk::toCurrency, and when ShapeWidth is 1 it gives both figures that value. Otherwise it gives half of it and the currency-rounded double divided by three. The two paths don't test the same condition: the style path checks for width 0, the picker checks for width 1. They don't round the same way either. I'll keep each path's exact behaviour and only move the picker rule into CircleStyle, returning one pair for both figures so callers set them together.

Form1::RazmerKrugov then takes the pair from figureSizes. Form2 calls pickedFigureSizes, and Form2 needs to include CircleStyle.h. CircleStyle needs NumberText.h for toCurrency. The test should pin both paths for both styles. Hours of 15.75 is a good case because it exercises the rounding: Different size gives 7.875 and 10.5, and Equal size gives 15.75 for both.